Refusal and error messages from the bridge quote whatever string they were given, whole and byte for byte. A huge or malformed value can produce a giant message or one that is not valid UTF-8. Quoted values should be cut to a bounded length, marked when shortened, and always be valid UTF-8.

Right now `quoted` in this value-text file escapes every character of the string it receives and wraps it in quotes. So `describe_value` repeats an arbitrarily long string in full, invalid bytes included. I am adding `text_prefix` to the shared text helpers. It keeps at most a given number of characters, appends "…" when it drops anything, and turns each invalid sequence into U+FFFD, counted as one character. `quoted` will run the value through it with `kQuotedChars` before escaping. Trimming first means the limit counts characters of the value itself, not of its escapes. It also means escaping still covers the replacement characters and the ellipsis.

`f32_json` has to move into common/float32 so settings code no longer depends on the bridge. The bridge header re-exports it with a using-declaration. Tests should check: a string longer than `kQuotedChars` is cut and ends in "…"; a string of exactly that length is left as is; invalid UTF-8 comes out as U+FFFD.